Listing the game catalogue is the service's busiest path. Every page request prepares the list statement again, and for every row it looks each column up by name and builds a fresh game object, even though a page shows the same few hundred games over and over. I want list pages to be cheaper to serve. The correctness requirement does not change: a listed game must always reflect its row as the catalogue holds it now. An edit to any field (name, letter, discount, description, size, platform, h5 page and so on) must appear the next time the page is listed.

Today `gameJson(const QSqlQuery &row)` calls `row.value(QStringLiteral(...))` once per column. Each of those lookups goes by field name. From the values it builds a QJsonObject of roughly thirty keys, which includes several `pictureUrl` calls for the icon and screenshots. `list` runs its SQL through `m_db.run`, so the statement is prepared, bound and executed again for every page. The catalogue is small and pages repeat, so most of this work redoes the same thing with the same inputs.

I'll remember the objects already made, but key them by the row's contents rather than by `gameid`. A key built from the content means that a changed row simply produces a new key. No invalidation hook on updates is needed, and no stale object can be served. The key starts with `m_baseUrl`, because the URLs depend on it. Each column value goes into the key prefixed by its length, so two different rows can never concatenate to the same string. The map is `thread_local`, so it needs no locking. It is bounded by a simple rule: when it reaches `MaxMadeGames` entries it is cleared and refilled. The catalogue holds at most a few hundred games, so the clear should almost never happen, and this is simpler than an LRU.

To build the key I need every column anyway, so I'll read them by index instead of by name. The indexes follow the order of `Columns`, captured in a local enum. A `static_assert` ties the enum to a new `ColumnCount` in the header, so changing the enum without updating `ColumnCount` fails at compile time. The object itself is then built by a private overload that takes the array of strings. That overload reuses the existing field layout unchanged.

Reading by index changes the contract of the public `gameJson`: the row must start with `Columns`, not merely contain them. I'll reword the header comment to say so. Every other caller, such as `one`, probably selects `Columns` first, but I still need to check each query that feeds this function.

For the statement, `ServiceDatabase` gets a `runKept` that prepares once per SQL string and keeps the `QSqlQuery` in a map. It shares its binding and error handling with `run` through `bindAndExecute` and `ran`. Binding switches to positional `bindValue`, so a reused query replaces its values instead of appending to them. When a run fails, the kept query is reset so it is prepared afresh on the connection as it then stands. The map has to be cleared before the connection closes, both in the destructor and in `reachable` when it reconnects, so no query outlives its connection. The kept query's rows must be read to the end before it runs again. `list` already loops `while (query.next())` to completion, so that holds.

The test should seed the shipped catalogue, list page one, change one field of the first game with a direct UPDATE, list again, and check that the new value shows under its JSON key. It should cover each column: name, letter, discount, description, first release, size, platform and h5 page. It should also check that different pages still return their own rows after repeated listings.